When an output window chooses OpenGL itself, it is supposed to measure its first presents and fall back to painting as a widget if they cannot keep the frame rate. Nothing tests that fallback today, because on the software renderer the X-server tests run on, the window never chooses OpenGL in the first place. We want a test that starts a window on OpenGL and pins the fallback. At 1000 refreshes per second the fallback must keep the content, its layout and the screen, and log why it happened.

The constructor currently takes only an optional forced path. It calls choosePresentPath with OpenGLLayerWindow::support() internally and logs describe(choice). Under Mesa's software rasteriser that yields the widget. Forcing OpenGL does not help either, because a forced path is taken whatever the cost. So no window in a test can both be on OpenGL and still weigh its first presents against the budget. I want a second constructor that accepts a ready-made PresentPathChoice. The optional-path constructor then delegates to it, so existing callers behave exactly as before. A test can hand in an OpenGL choice that claims "as if in hardware" and has its own third field set to true, so the window treats it as chosen rather than forced.

Taking a choice from outside means the window can no longer rely on choosePresentPath to have checked the platform. A caller could ask for OpenGL where there is no threaded OpenGL. So the new constructor goes to makeWidget() whenever OpenGLLayerWindow::isAvailable() is false, and also when the path is the widget.

The test runs only inside the X server child and keeps the OpenGL libraries loaded. It asserts that the window starts on OpenGL, then sets a red root layer and a frame rate of 1000. It waits until path() turns to widget, and then until the widget view is visible and the layout callback reports 640 by 360. It also checks that the widget view holds the same root layer and that the window is still on the primary screen. Finally it checks that the console has exactly two lines, the second naming the 0.5 ms budget the first presents went over.